When the SDL backend runs windows as separate desktop windows, mouse input ignores which window the desktop says the pointer is in. The hit test uses only our own z-order, so if the desktop stacks windows differently, moves and clicks can reach a window the user was not pointing at. Also, when the pointer leaves our windows for another program or for the desktop, nothing ends mouse tracking, so hover state and leave notifications go stale. Mouse moves and presses should go to the window the desktop saw, and leaving all our windows should end tracking unless a capture keeps the pointer.

Right now `Handle` turns SDL motion and button events into a screen point through `ScreenPoint` and passes only that point on. `MoveTo` builds a `MouseMove` `TInputEvent` with just `Pt`, and a press is a `ButtonDown`/`ButtonUp` event with just `Button`. Whatever handles `DeliverInput` then has to find the target from the point against our own z-order. The desktop, though, already knows which native window the pointer is over, and `WindowOf(windowId)` maps that back to our top-level HWND. Where our idea of stacking and the desktop's disagree, as with overlapping windows or a lag after activation, we route input to the wrong place.

The input record now has a `Window` field, which names the top-level window the desktop saw and overrides our z-order, and an `Outside` flag. So `MoveTo` takes the top-level HWND and puts it on the move event. The motion case passes `WindowOf(e.motion.windowID)`. The button case works out `top` once and puts it on both the move that comes before the press and the press itself, so both go to the same window. I could instead re-stack our z-order to match the desktop on every event, but that changes activation and ordering as a side effect of pointer movement. Passing a hint per event stays local. The receiving side can use `WindowFromPointIn` to find the deepest child inside that top-level window, and can fall back to the whole z-order when the point lies outside it, for example during a drag. `WindowOf` may return nil for an unknown id, and in that case the field stays nil, which means "find by point" as before.

SDL does not send motion events once the pointer has left our windows, so on `SDL_WINDOWEVENT_LEAVE` I read the global position with `SDL_GetGlobalMouseState`, convert it by `FOrigin`, and deliver a `MouseMove` with `Outside` set. The dispatcher should then end hover tracking unless a capture is active, in which case the capture owner still gets the move. One edge case is moving straight from one of our windows into another. SDL may then send LEAVE after the new window's motion. I need to check that the dispatcher does not treat a stale `Outside` as final, or that the order is benign. The early return in `MoveTo` when the point equals `CursorPos()` still drops the window hint, which is probably fine.

Tests should cover the following. With two overlapping top-levels whose desktop order differs from ours, a press goes to the window the desktop named. A nil `Window` falls back to point lookup. A leave without capture ends tracking, and a leave during capture keeps delivering to the capturing window.